When a DTAUS file is padded with gigabytes of NULs after its trailer, for example a sparse file with 25 GiB of holes, loading goes wrong. The loader reserves payment and text storage sized from the whole file, and the tail observer reads the holes piece by piece as if they were content. Such a file should load without a huge up-front reservation, and holes in the tail should be skipped.

Today TDtaus::Load takes file.Size() as the basis for its guesses. It reserves SatzCList for size / kSmallestCRecord entries, advises huge pages over that capacity, and calls texts_.Reset(size). The comment says a guess that is too large only reserves address space. For a padded file that is no longer true in practice: the reservation grows with the padding, not with the payments. ReadTail then pulls kTailPiece chunks up to file_.Size() and hands every all-NUL chunk to OnTail. I don't want to lower the guess everywhere, because the guess is what spares real files from reallocating. So I cap it with kLargestSizeGuess at 256 MiB, which is about a million payments at two blocks per record. Above the cap the vector just grows as payments arrive. The min has to be taken in uint64 before the cast to size_t.

For the tail, TFileReader gains NextData, which wraps lseek with SEEK_DATA. It returns Size() on ENXIO, when only a hole is left. On any other error it returns `from`, so file systems without hole support still read everything. Before each piece, ReadTail seeks to NextData(Position()), so the offset passed to OnTail is the real position after the hole. NULs that are actually stored are still read as before. The TLoadObserver comment needs a line saying holes are passed over. Tests should cover a sparse file with a long hole after the E record, checking that OnTail sees the data after the hole at its true offset and nothing for a hole at the end. They should also check that loading such a file reserves no more than the cap.